The shared enemy set-up code lives under the standard-roster path, while the walker wreck (burst, smoking fall, landing burst) is tied to the walker module. Stage enemies and bosses that only need these common pieces must therefore pull in standard-enemy headers, and boss helpers keep their own copies. The common skeleton should serve standard and stage kinds alike, with walker behaviour unchanged.

Right now start_walker_wreck, drop_walker_wreck and fall_walker_wreck are declared in the walkers header and defined in the big-walker routine file, next to enemy_set1_kind03, with WRECK_SMOKE_PERIOD (8) private to that file. The boss helper file includes walkers.h and the roster header, probably only to reach these and the set-up helpers, and it keeps its own set_part_circles and an owned-part lookup. I want one core module that owns the shared skeleton: set-up, deaths, start_falling_wreck, and the walker wreck right after it, since that wreck is only a falling wreck plus sound, bursts and smoke. I'll move the roster source and header into core, point the walkers header and its users at it, and move the three wreck functions and the smoke period unchanged. They call set_anim_rows_by_facing, game_rand and spawn_effect_screen_fixed, so the new file needs the walk, random and effects includes.

set_part_circles now goes through set_part_hit_circles via a table reader shared with set_object_circles. I still need to check that set_part_hit_circles ends the list with -1 when fewer than PART_HIT_CIRCLES are given, as the old loop did. A test should fix the wreck sequence: the burst and the death sound at the start, a 4 px lower start, smoke on ticks divisible by 8 with the same three game_rand calls in the same order, and on landing a second burst and STATE_FREE. It should also cover part circle lists that are shorter than the maximum.